The device panel lays out each group's pictures for a fixed 800 px width. Ring fans and the like wrap once after eight, but a ninth-and-beyond line is never started. Every other group stays on a single line however many devices it has, so large setups run off the right edge. The window can now be resized, so the panel width is no longer fixed. Each group should still start on a line of its own, but its pictures should flow onto as many lines as the panel's actual width needs. At the default 800 px the result should match today's eight per line.

Right now `place` works out a picture's position from its group, its index k and the line's y. Groups 17 and 1–5 and 8 use a `wrapped` lambda that puts items 0–7 on the first line and everything from 8 on a second line 90 px lower, at x = 90·(k−8)+5. Item 16 would therefore run on past the second line rather than start a third. The other groups never wrap: group 11 steps 140 px a picture, and the rest step 90 px from their own left offset. `advance` then adds a fixed height per group. For the wrapping groups it adds 90 below eight items and 180 otherwise, so a group of exactly eight gets a second, empty line.

The cause is that the wrap point and the line count are hard-coded for one width. I want one description per group: the left offset, an extra top offset (group 10 has 20 px), the horizontal step and the line height. From those and the panel width I derive how many pictures fit on a line. I could have kept the two switches and added a width check to each, but that duplicates the group table twice and invites them to drift apart. One table read by both the positioning and the advance keeps them consistent.

The per-line count is the number of pictures whose start fits before the final step's room runs out. That room is the step less 10 px, the picture's own width. I clamp it to at least one so a very narrow panel still stacks pictures rather than dividing by zero. At 800 px the ring-fan groups and group 6 get eight, which matches the old behaviour. Group 11, with its 140 px step, gets five, and groups that never wrapped now will once they hold more than that. Positions become x0 + step·(k mod n) and y + dy + height·(k div n). The advance is height times the number of lines, rounded up. That also fixes the exactly-eight case, which now advances one line instead of two.

`plan_rows` takes a `panel_width` argument, defaulting to 800 in the header so existing callers keep today's layout. The window that now resizes has to pass the device area's current width. It probably also needs to re-plan when that width changes, which still needs a look.

Tests should pin the default: eight ring fans on one line, a ninth at the start of the second, and a group of eight advancing a single line. They should also cover a wider width giving more per line, group 11's five, group 10's 20 px offset on wrapped lines, and a tiny width falling back to one per line.